The code-page refusal test puts an assertion with a streamed message under a bare single-line `if`. That form invites ambiguous-else warnings and is easy to misread. It should read unambiguously and build cleanly under strict warnings, with no change to what it checks.

In the loop of `PasswordCodePageRefusal.NamesTheCodePageThatCannotHoldThePassword`, each case checks whether the password is refused. When `c.refused` is true, a one-line `if` guards an `EXPECT_TRUE` with a streamed message. That message requires the refusal text to name the code page. gtest's assertion macros expand to their own if/else construct. A bare `if` in front of one is the classic setup for a dangling-else warning, which probably fails a build that treats warnings as errors. It also hides, from a reader, which `if` the streamed message belongs to.

The fix is to wrap that body in braces. Disabling the warning or restructuring the test would be heavier than needed. Behaviour does not change: the same `contains` check runs only for refused cases, with the same message. The `EXPECT_EQ` before it is not inside any `if`, so it stays as it is. Other one-line `if`s around gtest assertions elsewhere in the tests probably deserve the same look. No new test is needed, because the existing cases already cover this behaviour.